Several test files each keep their own copy of the twenty registered event source names, and some also copy the event log key, AppID and TypeLib key strings. These copies can drift apart from each other and from the registration script. The tests should draw these names from one shared definition, so that a renamed or added source changes in a single place.

In this messages::testing file, kEventSources is a local array of twenty char16_t pointers, from u"VTRA Wren" through u"Jackdaw", written in a fixed order. Other test files keep the same list as kSources, and some of them also hold their own kLogKey, kAppId, kAppIdKey, kModuleAppIdKey and kTypeLibKey literals. Each copy is checked against the registration script separately, so a change made to one copy can leave the others silently out of step. I want a single header, resources/registered_names.h, that declares these names in a messages::registered namespace.

Here I replace the array with a using-declaration, which keeps the name kEventSources unchanged for ModuleScriptTree and the other code in this file. In the files that call the list kSources, a constexpr reference keeps the old name, so their loops stay as they are. The shared array has to have static storage duration so that it can be bound that way, and it has to keep the script's order, since at least one file relies on that order. The string contents must match the old literals exactly. If they do, the existing tests pass without edits, and that is the real check that the shared definition is correct.